Building the word dictionary from an article's word list is slower than it needs to be, because looking up each word keeps stalling on memory. Make dictionary construction faster, with every word still getting the same id it gets today.

Right now a Slot in WordDictionary holds only the id plus one and the upper half of the hash. When a probe's tag matches, Find has to load entries_[s.id - 1] to check the full hash and the length and to get the word's offset into pool_. Only then does it compare the folded chunks. That extra load is a second cache miss on every tag hit, on top of the miss on the slot. I plan to store offset and length in the Slot itself. Find can then go straight from the slot to pool_ and never touch entries_. I drop the full-hash comparison and rely on the tag, the length and the chunk compare, which is enough for correctness. Place has to fill the two new fields from the entry.

The slot becomes 16 bytes instead of 8, so the table doubles in memory. I accept that, because the alternative keeps an extra dependent load on every lookup. Independently of the slot change, I plan to fold each word and prefetch its slot one word ahead in the constructor. The tail read in FoldWord should also avoid a variable-length memcpy. That needs care: a word with no whole chunk must not read past its end, and for a longer word the reload has to be shifted correctly. Tests should check that words of length 1 to 7 and longer, including case-folded duplicates, map to the same ids as before, and that this still holds across a Grow.